When I extract pages from a signed OFD, or merge a signed OFD into another, the output silently loses the signatures and their seal stamps. Nothing tells me this happened, so a user can think the result is still signed. Extract and merge should print a note naming the source file and saying that its signature or signatures, with their seal stamps, are not carried over. Unsigned inputs should get no such note.

Today RunExtract builds a target, calls Extract on the source document, saves, flushes warnings and closes. RunMerge parses each further file and calls MergeDocument into the first. Neither looks at signatures. A signature holds only in the file it was made in, so copied pages can't bring it or its seals along, and they vanish without a word. I won't try to carry signatures over, because they would not verify in the new file. Instead I'll add a small helper that calls LoadSignature and SignatureCount on the source document and, when the count is positive, emits a host.Note naming the file. The wording differs for one signature and for several. In extract I call it after the save succeeds, while the source doc is still open. In merge I call it only when MergeDocument did not fail, and before the other document is closed, since CloseDocument would drop it.

The first merge input is the target itself, so its signatures are probably also lost when the merged file is saved. That case still needs a look. For now I only cover the documents being merged in. A test should check that extracting one page from a signed sample prints "999.ofd: its signature (with its seal stamps) is not carried". It should check that merging it after a plain file prints the same note. And it should check that extracting from an unsigned file prints no "not carried" text.